Report exports (text, PDF, images, Word, spreadsheets) should all go through one shared safe-write path. Today each exporter does its own atomic write with slightly different error handling. When a write fails, the user should get a single consistent message about the target file that names the disk's actual reason. It should not be a library's English text or name a hidden temporary file.

The text exporter opens a QSaveFile on the target and builds the pages joined by form feeds. It writes them as UTF-8 and commits, throwing an EUserException built from GravacaoSegura::mensagemErro and errorString on failure. The PDF and image exporters follow the same pattern. The Word and xlsx writers use GravacaoSegura to get a temporary path instead. The xlsx writer reports lxw_strerror, and the Word writer reports archive_error_string. So the wording and the reason vary with the backend. I'm moving everything onto ArquivoTemporario, which lives under data/backup. Here I construct it with Acesso::Documento, write to dispositivo(), and call colocar() to put the file in place. I'm assuming colocar() and the constructor throw on their own failures, which still needs a check.

The plain-text case is the simplest: no separate error path remains once the write goes through the device. The siblings change in the same way. The image exporter throws falha() when the encoder fails. Word and xlsx pass errno codes to falha(), and Word releases the archive before placing the file. A test should check that the text export ends up at the target with pages separated by form feeds. It should also check that an unwritable target raises the user-facing error and leaves no partial file behind.